The hook code enum's trailing comments do not match the project's automatic formatting style. Running the formatter over the header rewrites it, which adds noise to unrelated work. Bring the header into line with the formatter so future runs leave it alone.

In the `THookProcCode` enum, the trailing comment on `hpWindowPosChanged`, the longest enumerator, sits one space after the comma. The comments line up with each other, but the formatter probably wants two spaces before a trailing comment. So every formatting pass would rewrite these four lines. The fix is to reflow the block the way the formatter does: put two spaces before each comment and keep the comments aligned. I won't hand-pick a different alignment, because anything short of the formatter's output would just be rewritten again.

Nothing else in the header changes. The values 0 to 3 and the comment texts stay as they are, so callers and the bit set built over the enum behave the same. The registry tests are being reflowed in the same pass, joining wrapped calls that now fit on one line. No behaviour test applies. The real check is that a fresh formatter run leaves both files unchanged.